Only message boxes know when GTK can be used: a true-colour screen of at least 15 bits, GTK boxes available, and X errors kept harmless before GTK starts. Other native dialogs, such as the print-abort dialog, need that same decision without copying it.

Today message_box decides inline. It checks that platform::screen_depth() is at least 15 and that gtk_boxes_available() is true. Then it calls keep_x_errors_harmless(), because GTK installs its own X error handler when it starts, and maps the Box kind to a GtkBoxKind. Anything else that wants to open a GTK window would have to repeat all three steps. If it forgot the error-handler step, a stray X error could do real harm once GTK is up.

I will move the check into one function, gtk_ready(), defined after the platform namespace. It calls platform::screen_depth() by its qualified name, and message_box calls it in place of the inline test. The order stays the same: depth first, then availability, and the handler is set only when both pass, so a low-depth screen still falls back to SDL's boxes and never touches the handler. I still need to declare gtk_ready somewhere the other callers can include it, probably a shared header. I also need to check whether calling keep_x_errors_harmless repeatedly is harmless. A test should confirm that message boxes still choose GTK or SDL exactly as before.